The shop settings have no way to say whether a shop is registered for VAT. Every shop is treated as registered, so its slips are printed as tax invoices and its first sale is under VAT. A shop that is not registered needs to be able to record that in its tax settings. Its slips should then show no tax lines and no tax-invoice wording, and its first sale should be flat-rate.

The tax tab of ShopSettingsWindow already lays out its choices side by side in a QHBoxLayout, using addChoice with a field name, a caption, labels and stored values. PP_REF2 is one of these choices, and VAT_INCL is another field in the same store. I will add VAT_REG to that row, stored as "0" for not registered and "1" for registered. I put it first because it decides what the other VAT choices mean. I am reusing addChoice rather than adding a new widget so that the tab keeps its height on a small screen. The first-day wizard should ask the same question, with the same labels, so I am turning its roll-width radio group into a general addChoice as well.

For VAT_REG to be saved it has to be listed among the edited fields. A store from before the question has an empty value, and it printed tax invoices, so fromRow should treat that as "1". Tests should pin down three things. A shop with "0" prints a slip with no tax or cap.tax, and the total is unchanged. Its first-sale start entries are the flat-rate sales. No abbreviated tax invoice is printed for it even when a till registration number is set.